The MIME decoder copies the whole input stream into its own line stream before it starts decoding, so a large message is held in memory twice. Decoding should read the input progressively. That keeps peak memory near the size of the message, not double it, and large mail gets cheaper to process.

Today the TnbCustomDecoder constructor copies all of Input, from its start, into FLines. Every part is then decoded from that copy, while the caller usually still holds the original stream. That duplicate is the waste. I want the decoder to keep a reference to the input, FInput, and to feed its line stream a window at a time. The cost is a contract change, which the header comment has to state: Input must outlive the decoding, and its position moves while the decoder reads.

LoadBody currently takes a string_view into the copied buffer. Once that buffer no longer exists, the view would dangle, so LoadBody takes the bytes by value, and callers hand over owned text. AppendError still needs the whole raw input for "original.eml". With the copy gone, it probably has to re-read FInput from the start, and that path needs a check. Tests should cover four things: messages longer than one window, a line or delimiter that straddles a window boundary, a quoted-printable soft break at a boundary, and the error path, where the attached original must still match the input byte for byte.